The rolling kernels return, for each segment, the floating-point exceptions numpy's error state may act on. A flag alone does not say why it was raised. An "invalid" or "divide by zero" from a flat window (a division by a zero or residue spread) looks the same as one from extreme inputs that overflow, underflow or meet an infinity. The caller needs to tell these apart, probably so warnings can be raised or suppressed the way numpy would. Each segment's flags should also say when every value it read was of moderate magnitude.

Today `run_segments` clears the exception state before each segment's kernel when `watch` is set. Afterwards it stores `numpy_bits(fetestexcept(kWarnFlags))` into that segment's `flags` entry, or 0 when not watching. The bits are numpy's: 1 divide, 2 overflow, 4 underflow, 8 invalid. Nothing records anything about the inputs. The caller sees that, say, invalid was raised, but cannot tell whether it came from the expected division by a spread or from arithmetic on huge, tiny or infinite values.

The header next to `numpy_bits` gains `kModerate` (16) and a `moderate` scan. The scan accepts NaN, either zero, or a magnitude in [2^-64, 2^64). On such values the window formulas cannot overflow, underflow or meet an infinity, so any exception must come from dividing by a spread. I want `run_segments` to take a second callable, `moderate(s)`, and OR `kModerate` into a segment's bits when they are non-zero and the predicate holds. I evaluate the predicate only when something was raised. The scan is one extra pass over the segment, and most segments raise nothing, so the common path stays as cheap as now. The `&&` short-circuit gives this for free.

For single-series kernels, a helper `moderate_in(v, seg, at)` returns a lambda. It scans `v.data + at[s] * v.stride()` over `seg.size(s)` values with the view's stride, which is the same slice the kernel reads. The lambda captures `v`, `seg` and `at` by reference. That is fine because all three live in the bound lambda's scope for the whole call. In `def_pair` I build one predicate per series and require both, since the kernel reads both. `count` passes `watch` false, so its predicate never runs. I still hand it `moderate_in` rather than adding a default or an overload. That keeps a single signature, and the unused scan costs nothing. I route `weighted_sum`, `slope` and `skew` the same way.

Edge cases follow from the bit test. Subnormals and values below 2^-64 are not moderate, nor are infinities or anything at or above 2^64. Zeros count as moderate, since a zero spread is exactly the flat case. NaN counts as moderate too, so a segment of NaNs does not lose the mark. The mark must be trustworthy, which means the kernels must not raise spurious flags. `residue_spread` moves to a bit-based `quiet_less_equal`, because vectorised comparisons can become signalling ones and raise invalid on a NaN variance. Otherwise a NaN in moderate data could produce an invalid that is not really from a spread division. The flags array is `uint8`, so 16 fits beside numpy's four bits. The Python side that reads `flags` still needs a look. It probably maps the bits to `np.errstate` behaviour and must now mask out 16 before doing so, then use it to decide how to treat the remaining bits.

Beyond the Python consumer, I should check any other callers of `run_segments` in this file. Each now needs a predicate, or it will not compile.

Tests should pin down several cases:
- A flat window of ordinary values in a pair kernel (correlation) or in `slope`/`skew` should give a raised bit with 16 set.
- The same computation with a value near 1e300 or 1e-300, or with an infinity, should raise without 16.
- In a pair, an extreme value in only one series should clear the mark.
- A segment that raises nothing should have flags exactly 0, with no 16 alone.
- `count` should always return zero flags.
- NaN-only or zero-only segments that raise should keep the mark.